At the end of a battery discharge test there is no machine-readable result that scripts can parse. We want one JSON object on completion, carrying the same figures the human summary gives: how and why the run ended, which stop fired, duration, capacity, energy, mean and end voltage, reading counts, and whether the load input was turned off.

A DischargeRun already gathers readings and works out the summary figures: capacity, energy, mean and end voltage, and counts of readings, skipped and bounded samples. It also knows which stop fired. But that summary reaches people only as text, so a script that wraps the tool has to scrape it. I'll add a function that takes the run, the end (a DischargeEnd plus a free-text why) and whether the input was switched off, and returns one JSON line. The keys carry their units, such as capacity_Ah and mean_voltage_V, and the decimal places stay fixed so the output is stable to compare. I build the string by hand instead of adding a JSON library for one flat object.

The awkward part is the why text, since it can hold a meter's raw answer. Quotes and backslashes must be escaped, and control characters go out as \u escapes. The test feeds three readings over two seconds with a time stop and checks the whole object exactly. It then checks a meter-failed end whose why contains a quote, a backslash and a newline, and checks that input_off comes out false.